With the speech pre-filter on and token timestamps off, token start and end times still come back as real-looking times. Tokens whose times were never set (-1) get mapped through the speech segments, so they land at a segment start, like 1000. Callers can no longer tell "no time" from a real time. Unset token times should stay -1 through every accessor, while set times keep being mapped as now.

Today the token-time accessors, such as kestu_full_get_token_t0_from_state and kestu_full_get_token_t1_from_state, send every stored time through the speech-segment mapping. Times before the first segment are clamped to that segment's start, which is why -3 maps to 1000 in the table test. The sentinel -1 takes the same path, so an unset time turns into a plausible one. The t1 accessor also makes sure a mapped end does not come before the mapped start, and it probably leans on t0 for that. So an unset t0 could push t1 around, and an unset t1 could get a value from t0. I want -1 treated as "never set" before any mapping happens, rather than clamping every negative value. Other negative values like -3 should still map as before.

The edge cases for t1 need care. If t1 is -1 it must return -1 even when t0 is set. If t0 is -1, t1 must map on its own: t1 = 0 in the first segment should give 1000. The table test gets a -1 row, and the end-after-start test gets both cases. The VAD integration test should check that kestu_full_get_token_data and the t0/t1 getters all give -1 when token times are off.